The RGB565 and RGB332 packing formulas are written out separately in two places: the pixel conversion routines and the code that works out output sizes and numbers colours. Each copy is hand-written, and some have a different argument shape, so the two could quietly drift apart. If they did, the same image could come out as different device bytes depending on which path handled it. I want one definition of how a colour becomes an RGB565 or RGB332 value, used by every conversion, with byte-for-byte identical output to today on all paths, dithered or not.

Right now the conversion file has its own `rgb565_of`. It takes a single packed word with blue in bits 0-7, green in 8-15 and red in 16-23, and uses shifts and masks to pull the top 5, 6 and 5 bits into place. `rgb565_bytes`, `rgb565_from_32` and `to_rgb565_dithered` all call it. The dithered path first packs its separate r, g and b back into a word just to make that call. RGB332 has no helper here at all. Both `apply_rgb332` and `apply_rgb332_dithered` spell out `((red >> 5) << 5) | ((green >> 5) << 2) | (blue >> 6)` inline. Another file holds its own constexpr `rgb332_of(r, g, b)` and `rgb565_of(r, g, b)`, so the same arithmetic lives in several hand-written copies.

The fix is to move these into a shared header, core/device_colour.h, that both files include. It provides `rgb332_of(r, g, b)` and `rgb565_of(r, g, b)` as they exist in the other file, plus `rgb565_of_bgr` for the packed-word case. I keep the packed form because `rgb565_from_32` copies blocks of little-endian 32-bit words straight out of the source. Splitting those into channels at every call site would only add noise and might hurt the block loop's codegen. Renaming it to carry "bgr" in the name stops it clashing with the three-argument `rgb565_of` and makes the channel order explicit. I could have made every caller unpack into three channels, but the packed helper is the natural fit for the 32-bit loop and for `rgb565_bytes`.

Argument order is the main trap. The lookup tables are stored blue, green, red at offsets 0, 1, 2. So `apply_rgb332` has to pass `table[4 * k + 2]` as red and `table[4 * k]` as blue. In the dithered RGB332 path the named `red`, `green`, `blue` go in directly, and the dither offsets stay tied to the right channel. In `to_rgb565_dithered` I pass r, g, b directly instead of repacking.

The two RGB565 formulas agree only when every channel fits in 8 bits. The masked packed version throws away anything above bit 7 of red. The unmasked three-argument version lets an oversized green spill into the red bits and relies on the `std::uint16_t` cast to drop the excess. Feeding `rgb565_of(r, g, b)` with the outputs of `dithered` is therefore only equivalent if `dithered` saturates to 0-255. I need to check that in the dither code before relying on it; if it doesn't clamp, the old path could already have mixed blue into green. The new helper returns a 16-bit value while `v` stays `std::uint32_t`, so the low and high byte stores behave the same. The `#include <bit>` and `<cstring>` uses are untouched.

Beyond the header itself, the other file loses its local copies and includes the header. Any further copies elsewhere in the project should probably be folded in too, which needs a search. The helpers must stay constexpr and cheap, since the lookup tables are built in tight loops.

Tests should pin the exact bytes. Take pure red, green, blue, black, white and values just under the bit boundaries, and run them through each RGB565 entry point: the 24-bit and 32-bit strides, the block path and its tail, and the dithered path with a zero offset where possible. Check the little-endian byte order of each result. For RGB332, a table built with distinct channel values would catch any swap between red and blue. A test that runs the same image through both files' paths and compares the bytes would catch future drift.